When a texture pack is a zip made the usual way, with its folder stored as an entry before the pictures, or when one of its entries does not decode, those entries still take part in schematic import and export. A stored 0 can come back as something other than air, an id that only a broken entry names imports as that entry, and such cells export under whatever id the entry happens to carry. Entries without a block picture should keep their codes but never be named in a schematic file: on import they are never what an id becomes, and on export they are air with data value 0.

Today ExportedBlocksOf walks every code from 1 up and writes the low byte of selector.Data(code), plus BlockDataValue of that id, for each one. It does not ask what kind of entry the code is. ImportedCodesOf fills every byte with an "unknown" code when the pack has more than one entry: 2 when it has more than two entries, otherwise 1. It never checks whether that code is a real block. The rest of the mapping probably assigns each id to the first code that carries it, again without checking. A folder entry like "pack/" or a picture that fails to decode sits in the selector at its own position with a data value, probably 0. So it can capture byte 0, stand in as the unknown code, or export as a real id.

I don't want to drop such entries from the selector. Codes are positions, and buildings and the packs rely on those positions, so removing an entry would shift every code after it. Tagging them with a sentinel data value would also be weak, because data is the block id and the loader already assigns it. Instead the selector needs a per-entry "is a block picture" flag. Add takes it, probably defaulting to true for the usual callers, and IsBlockPicture reads it, returning false for an index out of range. The mapping then treats a code as nameable only if it is above 0 and flagged. Export writes 0 and 0 for anything else. Import only ever points at flagged codes. The unknown code becomes 2 if 2 is a block, otherwise the first block in the pack, and air if the pack has none. The pack loader has to set the flag to false for folder entries and for entries that fail to decode, and I still need to check how it reports those today.

I also want BlockDataValue to stop keying on code positions such as 13 to 28 for wool. Those rows assume one particular pack layout. The data-value logic probably belongs in a shared place that the pack generator can use as well, but that part is background to the tests here.

The first test should reproduce a real "zip -r" pack: a folder entry, stone as id 1, a broken entry named as id 4, and dirt as id 3. That gives Air at 0, the folder at 1, stone at 2, broken at 3, and dirt at 4. Stored bytes 0, 1, 3, 4, 0, 0, 77, 1 must load as 0, 2, 4, 2, 0, 0, 2, 2. Byte 4 names only the broken entry, so it is as unknown as 77 and lands on code 2. After I put the folder and the broken entry into two cells, saving must produce 0, 1, 3, 1, 0, 0, 1, 1. Reloading that file must give the same cells back, with no error dialog. I need to remember that the payload runs x fastest while BuildingCells walks x slowest, so the test builds its comparison in payload order.

A second test should sweep random packs. Each round has up to seven entries, about a third of them not pictures, with few ids so that they repeat, and some pushed past a byte by adding 254. For every byte, the imported code must be 0 or a block picture. Byte 0 must be non-air exactly when some block has id 0. Every other byte must be non-air exactly when any block exists.

On the export side, a non-picture must give id 0 and data 0, and a block must give its id's low byte. For ids within a byte, importing the id must return a block at or before the code with that same id. That pins the first-of-its-id rule without assuming which duplicate wins on export. Edge cases worth hitting are a pack of only Air, a pack with no blocks at all, and code 2 being a non-picture.